Reading a plain decimal such as "3.25" or "-0.5" always copies the text into a byte buffer and parses it with from_chars. Short decimals are common, so they should be read more directly, giving exactly the same double as today, bit for bit, with a negative zero keeping its sign.

`CoreServices::readNumber` already has a quick return for plain whole numbers. Anything with a fraction falls through to the general route: it copies every character into a `QVarLengthArray<char, 64>` and hands that to from_chars. I want a second quick route for the common case of digits, one point and more digits, with no exponent. I only take it when there is at least one digit on each side, at most 15 digits in all, and the scan position `i` ends right after the fraction digits. Under that bound, the digits read as one whole number stay below 2^53, so they are exact. The power of ten, at most 1e14, is exact too. A single IEEE division of two exact values rounds correctly, so it matches from_chars.

Multiplying by a reciprocal such as 1e-2 looks equally simple, but it would be wrong, because those reciprocals are not exact. The sign is applied last, so "-0.0" still gives a negative zero. The test should compare many random short decimals, of both signs and with the point in varying places, against from_chars by their bit patterns, and should check the sign bit of "-0.0".